While a handle is dragged, the feedback outline only shows the bounding rectangle stretched to the new handle position. It ignores what the handle really does: moving a polygon point, a wave level, an art text control, or a rounded corner. The drag feedback should show the actual shape the object would take. The object must be left exactly as it was once the drag ends.

Today the base TrackHandle in this header computes MovedHandleRect for handles 1-8 on a copy of the rectangle, normalizes it and draws DrawShape there. The object is never touched, so shape-specific handles show nothing meaningful. I want the base tracking to apply the object's own MoveHandleTo for a moment. It reads back the resulting rectangle, draws it, then moves the handle back to its GetHandlePoint position and restores m_rect and m_bChanged. I will update the header comment to say so. Moving back through the handle point is lossy, so each derived class must snapshot and restore what the handle move changes.

That covers polygon points and frame, sine levels, art controls plus a layout refresh, and rect corners. A group or table would rework its members or columns. So I am keeping the old copy-of-rectangle behaviour under a new name, TrackRectangle, and the group's override calls it. A test should drag each kind of handle and check the outline and `out`. It should also check that the object's state afterwards matches its state before, field for field, including the changed flag.